The numbers under the knobs drop their units. The section knobs show a bare figure that is rounded to a whole number or one decimal, and the mix knob shows something like "100%". A user can't tell that IN and OUT are decibels, or that warmth, mix and cohesion are percentages. Negative values also use a hyphen, not a true minus sign. Each knob's value text at rest should show the parameter's own wording with its unit, as in "+2.0 dB" or "40 %". It should use a real minus sign. Controls with no unit should show a signed plain number.

The value under a knob is built today by two static helpers on the editor. knobValueText gives a whole number when the value is within 0.05 of one and one decimal otherwise. mixValueText gives a whole percentage with no space. Neither helper knows which parameter it is drawing, so neither can add "dB" or "%". That is why the text is unitless. The only knob with a unit is mix, and it gets its "%" from a special case. The parameter layout probably already knows each parameter's unit and precision, so the text should come from the parameter. A third formatter in the editor would repeat that knowledge.

My plan is to replace both helpers with a single valueText that takes the knob. It uses the parameter's own text and swaps the leading hyphen for U+2212. With one path per knob, the top row and the sections format the same way. The header shows the knob members becoming a Knob subclass of juce::Slider, which adds wheel handling for undo. The bindings table in this test therefore needs its member pointer type changed to Knob, to match KnobDescription.

There are several edge cases. Zero must read "0.0 dB" or "0" with no sign, while positive gains and signed controls carry an explicit "+". Full scale negative, "−100", must also keep the true minus. Unitless controls such as character, stereoFocus, spectralTilt and transientSoftness stay plain signed numbers. Percent controls like attackSmooth show "7 %", with a space before the unit. The top-row value boxes are wider now, 72 px, because "+12.0 dB" is longer than "100%". The paint tests move to those rectangles.

The old unit tests call knobValueText and mixValueText directly, and those functions are going away, so I'm replacing those tests. I'd rather not test valueText in isolation. The new test sets each parameter from the host and then looks for the expected string in drawnTexts. That pins the behaviour that matters, which is what the user actually sees. The cases cover a negative, positive and zero dB value, percentage controls, and signed unitless controls at negative, positive, zero and full scale. The failure message names the id and value.